Every read of the current time pays for a local time-zone lookup, even where only the instant matters, such as checking whether the auth file's access is still valid at start-up. Callers need the current time in UTC without that lookup, while local-time callers keep today's behaviour.

Today `Now()` on Windows reads `GetSystemTimePreciseAsFileTime` and splits the ticks into seconds and nanoseconds. It then always attaches `LocalOffsetAt(secs)`, which converts the file time to local and takes the difference. The POSIX version does the same through `tm_gmtoff`. `AuthFile::AccessValid` passes this to `AccessValidAt`, which probably only compares instants, so the zone work is wasted on every module start. Making `Now()` return offset 0 would be the smallest edit, but it would change what local-display callers format: `Format` prints `Z` for a zero offset. So I split the function instead. `NowUtc()` builds the time with offset 0, and `Now()` becomes `InLocalZone(NowUtc())`.

`InLocalZone` derives the offset from `t.UnixSeconds()`, which is the same `secs` as before, so `Now()` should give identical results. It is defined after `Now()` in this file, so I need to confirm it is declared in the header. The POSIX file gets the same split, and `AccessValid` switches to `NowUtc()`. I still need to check that `AccessValidAt` really ignores the offset. Tests should pin that `NowUtc()` has a zero offset, that `Now()` matches `InLocalZone` of the same instant, and that access validity does not depend on the local zone.